The viewer dies badly on X displays it cannot use. With DISPLAY unset or wrong, with no OpenGL on the server, or with no double-buffered RGBA OpenGL visual, the window library crashes instead of saying what is wrong. On a 16-bit screen the fullscreen window is refused. On a screen without a 1280 x 720 mode the window library falls back to some other mode of its own choosing. The viewer should print one clear line naming the display problem and exit with a failure status. It should still open fullscreen on 16-bit screens and on screens lacking 1280 x 720.

Today `openViewerWindow` takes only the window. It calls `create` with a fixed `sf::VideoMode(screenWidth, screenHeight, bitsPerPixel)`, where `bitsPerPixel` is a constant 32, in fullscreen style, with the depth and antialiasing settings. Nothing checks the display first. Whatever the window library does on a bad display is what the user gets. When no double-buffered RGBA OpenGL visual exists, the library builds its window from an empty visual and crashes. When the display cannot be opened at all, there is no message naming DISPLAY.

I want the checks to run before the window library touches X. I'll add `checkDisplay`, which opens its own connection with `XOpenDisplay(nullptr)` and reports in one line. If the open fails, it says whether DISPLAY is unset or what it holds. If `glXQueryExtension` fails, it says there is no GLX. If no visual on the default screen has `GLX_USE_GL`, `GLX_RGBA` and `GLX_DOUBLEBUFFER`, it says so and names the screen depth. The connection is closed again before the window is created, so the library still opens its own. The function returns an optional bits-per-pixel, empty on failure, and callers exit with 1.

I could hard-code 16 as a fallback, but I'd rather ask the server. I'll take the default screen's depth and look it up in `XListPixmapFormats` to get its `bits_per_pixel`. That gives 32 for the usual depth 24 and 16 on a 16-bit screen. If no format matches, I keep the depth itself. Asking a 16-bit screen for 32 bits picks a visual of another depth, and the window is refused. For the size, I check whether 1280 x 720 is a valid fullscreen mode. If not, I use the desktop mode's width and height with the same bits per pixel, instead of leaving the choice to the library.

Header order matters. Xlib defines macros like None and Bool, so the GLX and Xlib includes go after the SFML VideoMode header. I also have to guard the edge cases. `XGetVisualInfo` and `XListPixmapFormats` can return null with a zero count, so each `XFree` is guarded and each loop is bounded by the count. The visual loop stops at the first match. The display name for messages comes from `DisplayString` while the connection is still open.

Every caller has to change. Both `main` functions call `checkDisplay` first, return 1 when it is empty, and pass the value to `openViewerWindow`. Because the window may no longer be 1280 x 720, they call `fitViewport` with the real window size after `loadOpenGl`. The interactive viewer does the same on `Resized` events. The message for a GLEW failure probably belongs inside `loadOpenGl`, next to a version check, so both callers drop their own prints. That keeps failures to one line on standard error.

A test should pin down five cases. With DISPLAY unset, exactly one line mentioning "DISPLAY is not set" appears and the exit status is 1, with no crash. On a server without GLX, the GLX line appears. On a depth-16 virtual screen, the window opens and the bits per pixel passed in is 16. On a screen whose modes lack 1280 x 720, the window takes the desktop size and the viewport matches it. On an ordinary depth-24 screen, behaviour should stay as now: 1280 x 720 at 32 bits.